The pty-based tests against korvid-sim (debugging through the pty, and program/verify/read through the pty) each repeat the same steps: fetch the family column, look the family up, and skip when korvid-sim is not built. I want that repetition gone so these tests stay short and consistent.

Right now debugThroughThePty_data only calls FamilyRows(). The test body then does QFETCH(int, family), FamilyByIndex(family), and a QSKIP when SimulatedToolPath() is empty. The device test does exactly the same. The debug-window tests repeat the fetch-and-lookup too. I'll add a shared helper that returns the current row's family. I'll also add a pty variant of the row function that skips before building any rows. Then each pty test reduces to a one-line _data slot and a single RowFamily() call.

I'm putting the skip in the _data function rather than keeping it in the body. That way it is stated once, and the test is skipped instead of running once for each family only to skip. The declarations and comments go in the shared header next to FamilyRows. The DeviceSimToolTest out-of-line _data definition becomes inline like the debug one.

Behaviour should not change. Both families still run when korvid-sim exists, and the test is skipped when it does not. I should check the output by hand with the simulator built and without it.